If a memory is recalled on the unit's front panel while an editor's grouping menu is open, the editor closes and the menu goes with it. The handler then still schedules deletion of a menu that no longer exists, and the application can crash. Closing the editor under an open menu should be handled cleanly.

Right now CGainView::OnGroupButton builds the group menu with BuildGroupMenu(c), runs exec() anchored under the channel's group button, and afterwards calls deleteLater() on a raw QMenu pointer. The unit's own memory recall is taken over at once, even during the menu's nested event loop. That recall closes the editor, and the menu, probably parented to the view, goes with it. Once exec() returns, the raw pointer dangles, so calling deleteLater() on it touches freed memory.

I'll hold the menu in a QPointer, which becomes null when the object is destroyed, and call deleteLater() only if it is still set. This is the same approach the fader value dialog is getting in TypeLevel. Parenting the menu elsewhere would only move the lifetime problem somewhere else. I'll also avoid touching `this` or `button` after exec(), since the view may be gone too. The test opens the fader editor, queues a memory recall with a zero-delay timer, clicks the group button, and expects the page to be gone without a crash.